When bands of the multiband distortion are plain hard clips, each band's audio still goes through separate passes for input gain, clipping, output gain and summing. That costs CPU for no gain, since with steady gains and thresholds the same math could be done with far fewer trips over the buffers. Per-band processing should be cheaper in that common case, with output exactly the same as now.

Today processChunk runs each band's input gain with vkRun on its buffer, then runModels runs every band's model, either on its own or through the shared low-pass bank for the smoothed kinds. After that the bands are scaled by their output gains and added. For a plain CMHKModel clip with no envelope, that means a gain pass and then a clip pass over the same samples. I want to remember such a band in its smoothed entry, but only when it is not a CMHKModelARSmooth limiter, since the limiter has its own smoothing. Then, when the input gain and threshold are both non-ramping after update(), I multiply and clip in one loop. runModels needs a done array so it skips bands that were already clipped. When every band qualifies and the split filters are in use, clipAndSumBands can go further and do the input gain, clip, output gain and sum in one pass. If any gain ramps it returns false and does nothing.

Results must match bit for bit. I multiply by the gain even when it is unity, because the gain pass's product leaves the sample unchanged. The clip has to keep jlimit's comparison order. The sum adds io·g0 first and then the bands in order, as the separate passes do. The sumBands fallback has to keep handling ramping output gains. A test should compare fused and unfused output exactly, including cases where a gain or threshold is ramping and where clip bands are mixed with compressor bands.